The ten-second limit on waiting for the window manager is enforced in two separate places, once when no frame is known yet and once later when one is. The wait should end at that limit in a single, uniform way, before any other waiting state is touched.

When `m` is null, the handler returns early and only calls `finir()` if `m_depuis.hasExpired(10000)`. When a frame is known, it first starts `m_encadre` and updates the standstill tracking with `m_immobile`. Only after that does a second `m_depuis.hasExpired(10000)` check return through `finir()`. The same deadline is written twice, and the path with a frame still sets up waiting timers on a call that is going to give up anyway. That is harder to reason about, and if lines between the two points ever return early, the deadline could be skipped on that path.

I want one check, placed right after `m_depuis` is started and before the null test: `return finir()` on expiry, then return if `m` is null. I prefer this to keeping the two checks, because the limit then holds whatever the frame state is. Two edge cases matter. At exactly the first call, `m_depuis` has just started and cannot have expired. Once a frame has been seen, the deadline now fires before `m_encadre` or `m_immobile` are touched. A test should confirm that `finir()` is reached once the deadline has passed, both with a null frame and with a frame that keeps moving, and that `a_sa_place()` and `tenu()` still decide nothing after that point.